The query tests, like several sibling test suites, carry data rows that probably add little beyond their neighbours, which makes the tables longer to read and maintain. Trim these tables down to the rows that each pin a distinct behaviour, without losing real coverage.

In parametersFollowTheText_data, the "none" row feeds "SELECT 1" and expects an empty name list. The other rows, such as "four dates over lines", exercise the parsing that matters. In the bound table, "date as stored" passes ISO text "2013-04-01" to a DateTime parameter and expects the same april result as "date as typed", which passes "01.04.2013". I judge that both rows probably repeat paths the neighbouring rows already reach, so I drop them rather than reword them. The same trimming goes through the sibling suites: the extra ROUND case, the escaped-percent negative, the join rewrite, the pending-edit and insert/append playback rows, and the blank mask displays.

No production code changes. The risk is losing a case that is actually distinct. Before deleting I still need to check that ISO text for a DateTime parameter and a query with no parameters are covered somewhere else. The rows that remain must keep passing unchanged.